When no environment directory is set for the run, the sample environments get file paths built from an empty directory. The "Environment file" path then shows a bare or rootless name like "receiver-r7.def" or "bench.def". The samples should always show a full, realistic path, so that the dialog and any screenshots or checks built on them look like real use.

SampleEnvironments builds two sample definitions, receiver and bench, and sets each m_strFilePath to DirectoryWithSlash(App().m_strEnvDir) plus a file name. When m_strEnvDir is empty, the result depends on what DirectoryWithSlash does with an empty string. It is either a bare file name or one rooted at "/", and neither looks like a real environment location. I want a fallback. If m_strEnvDir is empty, use a typical per-user data directory ending in a slash. Otherwise keep the current DirectoryWithSlash behaviour. I'll put this in one small helper so both samples share it and can't drift apart. Patching each assignment on its own would duplicate the check.

The fallback literal already ends with a slash, so it needs no DirectoryWithSlash call. When the run does set a directory, the paths stay exactly as before. A test should pin two cases. With an empty m_strEnvDir, both paths start with the fallback directory. With a set directory, the paths use that directory plus a single slash.